When a movement summary run fails, for example because the movement log table is missing, the window currently clears its grid. It also switches its caption, print title and key to the node just clicked. A failed run should instead leave the last successful figures, caption, title and key in place, so the screen never claims to show data it does not have.

At present tvChange sets gridBox's title, m_title and m_key from the clicked node before it runs the report. It ignores what runQuietly returns, so on failure rows stays empty. m_loaded then becomes that empty list and showFiltered shows an empty grid under the new caption. Printing or refreshing afterwards would use a title and key that never produced figures. The failure is logged quietly with no prompt, so the user only sees a blank grid that is misleadingly labelled.

I'll work out the key into a local, run the report with it, and return early if runQuietly reports failure. Only on success do I commit the caption, title, key and m_loaded. I also update the comment to match. A test should open both the per-warehouse and the goods summary and load one row. It should then drop CK_GoodsChangeLog and select another node. After that the row count, NowNumber, the box title and reportTitle should all be unchanged, and no prompt should have been shown.